Pictures in RTF files are lost today. Reading skips the \pict groups, so images vanish from the text, and a document that is read and then saved comes back without them. The reader should keep each picture in its place, with its kind, size and bytes. The writer should be able to put a picture back exactly as it was read, and the shown size should be known for layout.

Right now the header has only the character and paragraph format structs, and nothing can hold a picture. The reader's Dest enum has Body, Drop, FontTable and ColorTable. Binary tokens are thrown away, so a \pict group's hex digits and \bin bytes never get past the reader. I want a plain value type in the rtf namespace that holds the picture whole. It needs a kind (Png, Jpeg, Dib, Wbitmap, Wmf, Emf, Other), the group's own control words exactly as written, the decoded bytes, and the numeric fields: \picw/\pich, the goal sizes in twips, the scale in percent, and the \wbitmap bit depth and width bytes. I keep the raw control text because it lets the writer put back words I don't parse. The alternative is to model every \pict keyword, and I would rather not. I default the operator== so a round-trip test can compare pictures directly.

The shown size is the goal size times the scale. The product goes through long so a large goal times the scale doesn't overflow int. When there is no goal size the shown size is 0, and the picture's own size applies. On the reader side I need a Picture destination. It collects hex nibbles in pairs and appends \bin payloads, but only at the picture group's own depth. That way nested \*\shppict/\nonshppict groups and header pictures don't duplicate or leak into the text, and a cap cuts oversized data short. The test should read hex that is split by newlines, read a \bin whose bytes look like braces, check that the shown width comes out scaled, and confirm both pictures survive a write and a second read in their text positions.